Under a recorder's "DVD" node, the rule for which discs appear and in what order lives only inside the Qt tree view's rebuild. There it can't be unit-tested. I want that rule available as plain core logic: skip the hard disk's own entry, order the rest by label in code page 932 order, and keep the recorder's order for equal labels. Then it can be tested without a widget.

Right now CRDTreeView::OnUpdate walks recorder->Discs() and skips the entry whose m_strDiscNo is "HDD". For each remaining disc it builds a CTreeNode and inserts it into the DVD node, scanning back from the end while lv::text::Compare says the previous sibling's label is greater. That insertion sort is stable, because equal labels stay after earlier ones. But the rule is tangled up with QTreeWidgetItem plumbing. I'll move it into the tree_nodes header next to MakeDiscLabel as MakeDiscNodes. It returns label and disc-pointer pairs, ordered with std::stable_sort on the same Compare so ties keep the recorder's order. The pointers refer into the caller's vector, so the view must use them while recorder->Discs() is still alive. The view then just adds one node per entry. A new AddNode overload that takes a record removes the repeated m_bHasRecord and m_record assignments.

Tests should pin down the following. Only the exact "HDD" is dropped, while "hdd" and "HDD2" stay. Single bytes sort below double-byte characters, and katakana sort above ASCII. Labels follow the display flags and the recording mode. A list holding only "HDD" yields nothing. Equal labels keep their input order, which can be checked by comparing pDisc addresses.